Information boxes shown over a window should be cleaned up reliably. A non-blocking box must stay window-modal and disappear once answered by Ok, Escape or the title bar's close button. A blocking box must not crash or leak if its parent window goes away first.

Right now showInfoOver gives the QMessageBox WA_DeleteOnClose and leans on that flag for both paths. The blocking path calls exec() and trusts that the box is gone when it returns. The non-blocking path sets Qt::WindowModal and calls show(). So the box's lifetime depends on how the delete-on-close attribute interacts with exec() and with each way the user can dismiss the dialog. I would rather own that lifetime explicitly.

For the non-blocking case I tie deletion to QDialog::finished with deleteLater. finished fires for accept, reject and a title-bar close alike, so every way of answering is covered. I use open() instead of setting the modality by hand, since open() is the dialog's own window-modal entry point. For the blocking case I drop the attribute and hold a QPointer across exec(). If the parent window, and the box with it, is destroyed during the nested loop, the pointer is null and the delete does nothing. Otherwise the box is deleted right after exec(). Tests should check that a non-blocking box is destroyed after Ok, after Escape and after close. They should also check that destroying the parent during a blocking call returns cleanly.